A cached ad reads its control dictionary from two sources: the ad's own control list when the ad is made, and the tracking server's instructions when it is updated. The close button orientation is written differently in each. The control list names it ("Vertical", "Horizonal"), and the server gives a number. Both readings need to turn the value into the right orientation, and a test should show this for each source.

The shared key reading now takes a ControlReading, Init or Update. For closeButtonOrientation it picks between a name lookup and a number depending on that reading. The name lookup follows the control list's own spelling. "Vertical" maps to 0 and "Horizonal" to 1, with that exact misspelling, and anything else maps to 2. So "Horizontal" spelled correctly lands on 2, and so does a bare number like 1. I want a test that pins this down so no one "fixes" the spelling or folds the two readings into one intOf. On the update path the value is read as a number. "Vertical" and "Horizonal" then come out as 0, and the string "2" reads as 2. That assumes intOf treats a non-numeric string as 0 and parses numeric strings, which I should confirm against its definition.

The test is table-driven, with one case per interesting value and a SCOPED_TRACE using the value's JSON. Each case builds the ad with initWithDictionary and checks the made value. It then sets the field to 7 so the update plainly overwrites it, applies updateWithDictionary, and checks the updated value. This sits next to the existing update test.